Design code that runs a numerical-core quadrature cannot pass the core's failure up as a design error. Today a `CoreError` (a non-finite integrand, a failure to converge, a bad integration limit) has no place in `DesignError`, so it cannot flow through `QEL_TRY` in functions that return a design error. A core failure should arrive as a design error that keeps the core's own message, including when it is wrapped by `within`, and should be checkable as a core failure.

`DesignError` holds a `std::variant` of Domain, Geometry, Inertia, MaterialKind, Tree, Within, Ids and NotFound. A templated implicit constructor lets any of these be returned where a `std::expected<..., DesignError>` is expected. Nothing in that set can hold a `qel_core::error::CoreError`, so a quadrature failure has to be turned into some other kind by hand, and its detail is lost. I plan to add a `Core` alternative that wraps the `CoreError`, plus an implicit constructor from `CoreError`, so that `QEL_TRY` can propagate it without any conversion code. I want the `CoreError` itself to convert, not only a `Core` wrapper, because `QEL_TRY` presumably builds the outer error straight from the inner one. To keep that conversion unambiguous I limit the generic template so it does not accept `CoreError` itself. The `Text` visitor needs an overload for `Core` that returns `error.to_string()`, so the message stays the core's own text.

The tests should pin the rendered text for `IntegrandNotFinite{0.25}`, which is "the integrand is not finite at 0.25". They should also pin a `NotConverged` error wrapped with `within("nose", ...)`, whose text is prefixed by "nose: ". One more check sends a core `Domain` error through `QEL_TRY` in a lambda and asserts that the result is an error for which `is<Core>()` holds. That check shows the core error's own `Domain` is not confused with the design-level `Domain`.